Every form builds its widgets in twips with the same ritual: set the object name, set the "Index" property when the control belongs to a control array, convert the twips rectangle to geometry, and set the font. Right now each form does this differently. Some repeat the calls inline, and some have their own small local helper that covers only part of it. This drift already causes mistakes: some controls never get a font, and an array index is easy to forget. I want one shared way to place a widget, and every form built the same way through it, with the on-screen result unchanged.

In this form, Form_Update, there is a file-local template `place` that takes a widget, a name, a twips rectangle and a font. It sets the object name, the geometry via `ui::twipsRect` and the font, then returns the typed pointer. It has no notion of the control-array "Index" property. Other forms handle the same job in other ways. Form_Uebersicht has a `make<W>` helper that does handle an index and constructs the widget itself. It also has FrequencyBox instances that are set up by hand because `make` can only default-construct with a parent. frmLogin and Form_Filelist spell out setObjectName and setGeometry inline, and some of those controls never have a font set explicitly.

The root issue is that there is no single primitive in the `ui` namespace for this pattern. So each file reinvented one, and the variants differ in what they cover. The right shape is a `ui::place` that takes an already-constructed widget. That way callers keep full control over constructor arguments, such as captions on QLabel and QPushButton or the digit count on FrequencyBox. It should also take an index parameter, where a negative value means "not part of a control array", to mirror the existing `index >= 0` check in `make`.

I considered generalising Form_Uebersicht's `make<W>` instead. But constructing inside the helper can't handle widgets whose constructors need more than a parent, and that is exactly why the FrequencyBox code bypassed it. Taking a pointer is strictly more flexible. `make` can then become a one-line wrapper over `ui::place`, so its many call sites in that form stay untouched.

For this file the work is mechanical. I delete the local `place` and switch every call to `ui::place`, inserting `-1` as the index, since none of these controls (Toolbar1, Frame1, the labels, Activity1, ProgressBar1, Command1, Text_Filename and so on) are array members. The rectangles and fonts stay exactly as they are. Controls that currently use `font()` keep passing `font()`. One subtle point concerns frmLogin's cmdOK and cmdCancel and Form_Filelist's Label1 and List1. They previously had no explicit setFont. Passing the parent's `font()` should be visually the same, since they would inherit it anyway, but an explicit setFont does stop later font propagation from the parent. That is probably harmless because these forms set their font once before building controls. lblLabels1 keeps its "lblLabels" name with Index 1.

Since this file's local `place` shared its name with the new function, I have to make sure every call site is qualified. After the deletion, any unqualified `place` call would fail to compile rather than silently resolve somewhere else, so the compiler will catch any I miss. The `using ui::arial;` line stays. I still need to look at whether other forms define their own local `place` or similar helpers that should be folded in, and where `ui::place` should be declared, presumably alongside `twipsRect` and `twipsToPixels`.

A test should construct a couple of these forms and check the result through `findChild` by object name. The checks are that geometry equals `ui::twipsRect` of the given values, that the font matches, and that "Index" is present only for array members. For example, Text_infrequenz should carry its index i, while Form_Update's ProgressBar1 and Label_title should have no "Index" property at all. A direct unit test of `ui::place` should cover index -1 versus 0, and confirm that the returned pointer is the same object that was passed in.